The power values on a pod (hull and shield maxima, energy maximum, the capacitor and its spare, and the generation and repair counters) sit in a raw `rules` array and are read by magic index. Some maxima live as loose fields beside it. Tests and status code therefore poke `rules[3]` and similar slots, which is hard to read and easy to get wrong. These values should be reachable by name in one place on the pod.

Several newer pod queries also have no tests yet:
- distance-band info boxes and the waypoint marker band,
- stored server counters,
- radio target lookup,
- remembering the player's position on pause,
- spawning near the player.

Their behaviour should be pinned down.

Today the status test sets the maxima through loose fields (`hullMax`, `shieldMax`) and the energy maximum through `rules[3]`. `GetPodStatus` works the same way. It takes its counter percentages from `rules[13]` and `rules[14]` over `rules[15]`, and its five energy counters from `rules[0..3]` and `rules[12]`. `PodStatWord` returns `rules[0]`. None of this says what each slot means. Meanwhile the power values are moving into a named `power` record on the pod, so every reader and every test that writes those slots has to follow.

In this test file that is a narrow change. The percent test should write `power.hullMax`, `power.shieldMax` and `power.energyMax` instead of the old fields and `rules[3]`. The existing expectations need to hold unchanged:
- a dead section still reads 2 percent while the pod lives,
- a maximum of 0 still gives 0 percent rather than dividing by zero.

I keep the assertions as they are. That way the test shows the renamed storage behaves identically and does not quietly redefine the behaviour. The same substitution belongs in the network setter test, which stores a large value in the energy maximum to check 64-bit scaling.

The new queries deserve direct tests. For the info boxes, a distance of 960·5+959 must land in band 5, because the band is distance divided by 960 and negatives clamp to 0. The band should also bring the team's colour, `0xFFFF4040`, which I expect is team 1 through `team & 3`.

The redraw rule is the subtle part. A box redraws when its band moved by more than 2 from the drawn one, or its value by 101 or more. So the test walks these steps:
- from 5 to 7 draws nothing, since 2 is not more than 2;
- from 7 to 8 redraws, being 3 away from the drawn band 5.

Bit 0 of the update result is what the test reads. With the boxes switched off, setting a distance must leave the stored band at 8. The marker band should clamp -5 to 0 and turn 9600 into 10.

For the counters, storing a single counter and then a pair should each redraw the power panel. I count the panel's "end 0" draws before and after and expect two more. The pair should then appear in the status record's `podCounters`.

Radio target resolution should do two things:
- for a live pod, fill type `E_VORANPOD`, the pod pointer, its name and `valid` of 1;
- for an unknown id like 424242, return false and set `valid` to 0, so callers can rely on the flag even after a failed lookup.

Marking the player's position should copy the pod's position, here {5, 6, 7}. Reading it back with a null tick pointer has to be allowed.

Two smaller facts also get pinned:
- the player's AI word is 0 in the fixture;
- asking for a raven near the player returns -1 when no navigation node exists, so the test documents the "nothing made" path rather than needing a map.

The fixture's pod helpers and the team colour table probably need nothing else. I still need to check that `pod(1, E_POD_MK2, "Raider")` sets the name the lookup reports.